The settings loader keeps its own private whitespace-trimming routine, and several other parts of the program (the clock sync code, the config loader, the HTTP request code) each keep their own too. Each copy strips a slightly different set of blank characters. The copies should be folded into the project's common string utilities so that every parser trims the same way and there is one place to fix or test. The remembered-settings file must still load and store exactly as it does today.

This file has an anonymous-namespace trim that strips " \t\r\f\v" from both ends of a string_view. LoadRememberedSettings uses it on every line, on section names between the brackets, on keys, and on values before handing them to apply. storable also uses it: a value round-trips only if it has no CR or LF and trimming leaves it unchanged. The clock sync, config and HTTP request files each have their own version with a different blank set: " \t\r\n", " \t\r\n\f\v" and " \t\r\n". I want one shared helper in support/Strings.h, named Trim, next to the Split and EqualsNoCase that HTTP request code is also moving to.

Here I include support/Strings.h, delete the local trim, and call Trim everywhere it was used. The one behavioural risk is the blank set. Lines are cut at '\n' before trimming, and storable already rejects CR and LF, so a Trim that also strips '\n' changes nothing here. I still need to check that the shared Trim strips form feed and vertical tab. If it does not, lines padded with those characters would parse differently, and storable would accept values it currently rejects. The config loader is also moving to Split for its line loop. I am leaving the manual find('\n') loop in this file as it is, to keep this step a pure substitution and to keep line numbering in the malformed-line report unchanged.

Tests should cover these cases. Settings lines with leading and trailing spaces, tabs, CR, form feed and vertical tab still yield the same keys and values. Bracketed sections that are blank inside are still reported as malformed, with the right line number. storable rejects values that have blanks at either end or contain a CR or LF.